The `sim` and `testbench` commands cannot check a bus protocol from the command line. Today a simulation reports transactions, simulated time and the waveform, but nothing says whether the transactor and the RTL obey AXI4-Lite, APB or Wishbone on each clock edge. A request that never gets answered shows up only as a simulation that runs on. I want an option to turn that check on for a run, with a way to pick the RTL's port prefix and how long a request may wait before it counts as a hang. Violations should fail the run, and the sim summary should report how many there were. A project's own protocol setup should still apply when no option is given.

Right now `SimCommands` builds a `TestbenchRequest` in `MakeRequest`. `ChooseRtl` picks the Verilog top, and then either `WriteTestbench` runs directly or the request is wrapped in a `SimulationRequest` with `until_`. `AddCommonOptions` already holds the TLM-2.0 switch and the RTL choices. Nothing in this layer knows about bus protocols, so users have no way to ask for a monitor between the transactor and the RTL. The sim summary also stops after the waveform line.

I'll add three options to `AddCommonOptions`, so `sim` and `testbench` both get them. `--protocol` takes axi4-lite, apb or wishbone. `--prefix` sets the bus port prefix. `--hang-cycles` sets how many cycles a request may wait, with 256 named as the default in the help text. The help text also has to say that a project with protocol.json gets checked without the flag, and that the flag overrides it for that run. Users type these names, so they have to be spelled out.

The choice itself goes in a new `ChooseProtocol`, called right after `ChooseRtl` in both `RunTestbench` and `RunSim`. The second call gets `request.testbench`. Usage problems throw `UsageError`, the same as other bad arguments. An unknown protocol name lists the valid ones through `BusProtocolNames`, and validation goes through `ParseBusProtocol` so the list of names lives in one place in the bus layer. A hang-cycles value below 1 is rejected. I only build a `ProtocolCheckRequest` when at least one of the three options is given. That way a project without flags falls through to whatever `ArmProtocolCheck` finds in protocol.json, and I avoid writing an empty override. The prefix goes through `ArgText` like other path-ish arguments. `--no-rtl` together with `--protocol` is a usage error, because rtl.h has no Verilog bus to watch. I only trigger this when `--protocol` itself is given, so a project's protocol.json doesn't make `--no-rtl` suddenly fail. Whether `ArmProtocolCheck` quietly skips arming under `--no-rtl`, or what it does with `--prefix`/`--hang-cycles` there, still needs a look. The function returns `ArmProtocolCheck`'s `Status`, so file errors such as a malformed protocol.json or no matching prefix go through `PrintFileError`, like the RTL choice does.

For output, `PrintTestbench` gains a line from `ProtocolCheckNotice` next to the resets notice, printed only when it is non-empty. In `RunSim`, when `outcome.testbench.plan.monitor` is set, I print "Protocol violations:" with the count, or "not reported" when `protocolViolations` is empty. That happens if the simulation died before the monitor could report, and printing zero then would be a lie. The failure itself still flows through `exitCode` and `SimulationEndText`, and I expect the monitor to turn violations into a nonzero exit.

Other places have to change too. `SimCommands.h` needs the `protocol_`, `prefix_` and `hangCycles_` members, with optional types for the last two since the code dereferences them, plus the `ChooseProtocol` declaration. The bus layer needs `ParseBusProtocol`, `BusProtocolNames`, `ProtocolCheckRequest`, the `protocol` field on `TestbenchRequest`, `ArmProtocolCheck`, `ProtocolCheckNotice`, `plan.monitor` and `protocolViolations` on the outcome. The `bus/BusMonitor.h` include probably brings in most of those.

Tests should cover these cases. An unknown protocol name gives a usage error that lists the names. `--hang-cycles 0` is rejected. `--no-rtl --protocol apb` is refused. With no flags, nothing is overridden and protocol.json still arms the monitor. `--prefix` alone builds a request with an empty protocol. The violations line appears only when a monitor was planned, and it reads "not reported" when there is no count.